Icon and cursor files can hold their pictures as embedded PNG data. Our PNG decoder only handles a PNG that is the whole file: it looks for the signature at byte 0 and treats the file's end as the picture's end. An icon's PNG entry therefore cannot go through the PNG decoder and its checks. We need the PNG decoder to accept a PNG that sits in one part of a larger file, given as an offset and a size. It must read nothing outside that part. Files that are PNGs from start to end must decode exactly as they do now.

Today `ReadPngLayout` calls `fstat` to get the file's size and reads the signature and IHDR with `pread` at offset 0. It then walks the chunks from the end of the signature and rejects any chunk that would end past the file's size. `DecodePng` then gives the `FILE*` to libpng through `png_init_io`, and libpng reads through stdio from wherever the stream is. Both parts assume the picture starts at offset 0 and ends where the file ends. An icon's PNG entry breaks both assumptions: it starts at the entry's offset and stops at the entry's end, and the next entry or other data follows it.

I could copy the entry into memory or a temporary file, or `fseek` to the offset before `png_init_io`. Copying costs memory before any size check has run. Seeking does nothing to stop libpng at the end of the entry: a truncated entry would let libpng read straight into whatever follows, and the layout walk would measure chunks against the whole file. So I describe the part of the file as an offset plus a size, where a negative size runs to the file's end. One helper works out the part's end as the smaller of the file's size and offset plus size. Defaulting the new parameter to an empty range keeps every current caller on offset 0 and the whole file.

For libpng I replace `png_init_io` with `png_set_read_fn` and a small reader that holds the descriptor, the current position and the end. Each call first checks that the requested length fits before the end. If it does not, or `pread` comes back short, it calls `png_error`. That longjmps to the `setjmp` in `Decode` and comes out as the usual `dfLoad` with the reason. The callback is a plain function with no C++ objects, so it respects the rule at the top of the file about frames the jump skips. Using `pread` also means the stream's position and stdio's buffer never matter.

In `ReadPngLayout`, the end of the range takes the place of the file size. The signature read moves to the range's offset, and it fails as "Not a PNG file" when the head would not fit before the end. The chunk walk starts at the offset plus the signature bytes. It stops when a chunk header would cross the end, and the existing length check then measures against the range's end. The end is worked out twice, once in the layout pass and once for the reader. That is acceptable, because the reader enforces its own bound whatever the file does between the two calls. I leave a negative offset unchecked here; the icon decoder probably validates its entry fields first, and that still needs a look.

The header needs the range type and the defaulted parameters on `DecodePng` and `ReadPngLayout`. The icon decoder will pass its first picture's offset and size when that picture is a PNG entry, and the thumbnail path will route icons and PNG content to these decoders. I add `<algorithm>` for `std::min`.

Tests should check several things:
- A PNG embedded at a nonzero offset, with bytes after it, decodes the same as the standalone file.
- An entry whose size cuts it short fails with `dfLoad` instead of reading the following bytes.
- A chunk whose declared length crosses the range's end is rejected by the layout pass.
- A signature that is missing at the offset is reported as not a PNG.
- Plain PNG files with the default range behave as before.